The benchmark reports index state by checking whether the list returned by History::presentIndexes is empty. Another helper in the History namespace, indexesPresent, answers that yes-or-no question directly, and the benchmark should use it. The ConsistencyInputs setups are also assembled one field at a time. They should be written as single, readable initialisations that show at a glance which fields each run sets.

The tool prints whether indexes are on by asking History::presentIndexes(db) for a list and testing isEmpty(). That builds a list only to discard it, and it reads inverted: empty means "off". History::indexesPresent(db) returns a bool, so I flip the ternary so that true maps to "on" and false to "off". What gets printed must not change. I still want to confirm that indexesPresent checks the same set of indexes that presentIndexes lists. If it checks a narrower set, "on" could appear when only some indexes are there.

The oneDownload inputs are built by default construction followed by five separate assignments. I am replacing that with a designated initializer, which lets the object be const because it is only copied into month afterwards. Designated initializers must name the fields in declaration order, and I need C++20 support, which I should check. Fields left out get their default member initializers, just as before. The fixture helper inputsFor in the test code follows the same pattern and is converted in the same way. Its values, betweenMin "10" and betweenMax "40", stay the same. Existing tests comparing analysis output should pass unchanged.